The logger dialog has no way to keep a set of logger settings in a file or to bring one back. Users who move between setups should be able to save the current settings as a profile and load a profile, or a plane file, from the dialog's menu. Loading must leave every setting the file does not name unchanged.

The ControlSurface interface lets the platform-neutral LoggerDialog show message boxes, run child dialogs and start timers. It has no way to ask the user for a file, and it does not say which code page the front end uses for the logger's texts. Profile loading and saving need both. They need a path from the platform's own open or save dialog, and they need the code page to convert texts between the profile and the record. Putting the file dialog behind the interface keeps LoggerDialog testable. It also lets each front end use its native chooser, QFileDialog under Qt and the common dialog under Win32. I describe file types as a plain name and pattern pair, a FileType, and mark open or save with a small enum. The Qt front end returns kWindows1252 as its code page.

Edge cases: a cancel returns an empty string, so callers stop there. A save should add the first type's extension when the user types a name without one. Qt derives that suffix from the pattern. Paths come back in UTF-8. Every implementation of ControlSurface, including the Qt and Win32 front ends and probably a test fake, must add both methods. Tests should cover three things: a cancel leaves the record unchanged, a load changes only the settings the profile names, and a read or write error shows a warning box with the load or save title.